Two source files each keep their own private copy of the helpers that give an element type's type code and widen an element to a wider type. The copies have already drifted apart: one has no list case in its width ranking. The logic should live in one shared place, so the two callers cannot disagree about widening or ranking.

Right now the indexed-assignment code has `rankOf` and `widen`, and the matrix copy code has `widthRank` and `widened`. The bodies are nearly identical: int maps to INTEGER_VAL, double to DOUBLE_VAL, complexd to COMPLEX_VAL, and a same-type value passes through unchanged. A widening to complexd goes through double with a zero imaginary part, and anything else is a plain constructor cast. The difference is in the fallback. `rankOf` sends every other type to LIST_VAL, while `widthRank` sends it to COMPLEX_VAL. I want a single `typeCodeOf` and a single `widened` in `vemlor::detail` in this storage-ops header. The header also needs `<type_traits>`.

I am keeping the old local names as thin forwarders to the shared templates, so call sites need few edits. `widen` becomes `widened`, and `StorageOps.h` must be included. One behaviour changes: `widthRank` now returns LIST_VAL for non-numeric types. Its callers probably only use numeric types, but that still needs a look. A test should pin down that each numeric type maps to its code, that other types map to LIST_VAL, and that int or double widened to complexd gives a zero imaginary part.